The benchmark sources are not laid out the way the project's formatter lays them out. Running the formatter rewraps several statements, so formatting checks fail and later edits pick up unrelated whitespace noise. The benchmarks should match the formatter's output exactly, with no change in behaviour or printed output.

In this benchmark, two statements are wrapped by hand. In compare, the intact flag breaks its condition after the third operand so that the two outOfOrder checks are split. In main, the call to bench::sizes puts all three size entries (PACED, SATURATED, ROUNDS) on one long continuation line. The formatter wants something else. It wants the whole condition on a single continuation line after the assignment. It wants the initializer list broken one entry per line, aligned under the opening brace. Other benchmark files have the same drift in long printf calls. Because the other files change in the same pass, the fix is probably a tree-wide formatter run rather than hand edits.

I will take the formatter's output exactly as it is, not tune its settings or add format-off markers, so future runs stay stable. The edits touch only whitespace and line breaks. The logic and tokens stay the same, including the size limits and the figure names. No new test is needed; the check is that the formatter's dry run reports nothing and the benchmark output does not change.